When a forward model run or an inversion step starts, the old inversion and equivalence results are only flagged invalid, and the data behind them stays in place. Clearing stale results should happen in one consistent place, so every entry point resets them the same way and nothing outdated lingers.

In Calculate, the forward-model button sets e.s.InversionValid and e.s.EquivalenceValid to false before calling forward(e.s). The inversion path sets only e.s.EquivalenceValid to false. Each caller flips these flags by hand. Anything else tied to those results, such as stored parameter arrays or equivalence bounds, probably isn't reset, and other call sites may clear them in slightly different ways. I want two helpers on the session state: DropInversionResults and DropEquivalenceResults. Calculate calls the first before a forward run and the second before iterating. Writing more flag assignments inline would keep the duplication and let the callers drift apart.

DropInversionResults should probably also drop equivalence results, because equivalence is derived from an inversion. That keeps the forward path's behaviour of clearing both. I still need to find the other places that set these flags and switch them over. A test should check that after a forward run both validity flags are false and the old results are gone, and that after one iteration only the equivalence results are dropped.